The update cycle ignores what the system announces. If the machine wakes from sleep or a network appears, the client waits out its full poll interval before it looks again. If requests failed on a network that is now gone, it also sits out the whole backoff. A system event should cut the poll short so a changed address is sent promptly. A burst of events should lead to only one look. A resume should also end the wait after failures. The rest after a pass should stay as it is.

Today the cycle takes every pause through Sleeper::Sleep, which only returns early when the stop is raised. The real StopSleeper forwards to stop_.WaitFor. Nothing from the platform reaches the cycle, so the poll, the rest and the wait after failures all run their full time. I want the pauses to tell a wake apart from time-up and from the stop. So the Sleeper gains SleepUntilWoken, which returns StopSignal::WaitEnd, and Wake, which can be called from any thread. StopSignal already keeps a wake until a wakeable wait takes it, so the real sleeper stays thin. Its plain Sleep must also notice a stop that lands while a wake is pending, so it checks WaitForWake with a zero timeout after WaitFor.

Only the poll should end at a wake. The rest ends in a look anyway, so a wake during it is simply dropped. After a wake I pause for a new CycleTiming::settle, 500 ms by default, so a burst of events leads to one look. A resume is different: the failure wait was measured against a network that may be gone. So the event thread sets an atomic resumed flag, and the cycle thread takes it and calls schedule.EndFailureWait. OnSystemEvent is the public way in. RunUpdateCycle also listens to the platform's SystemEvents itself, scoped so that Unlisten always runs.

The header also moves SettingsProblem from update/ to schema/, along with the other files. For tests, FakeSleeper has to report a wake that arrives during a pause, and a FakeSystemEvents is needed to announce events. Tests should pin down these behaviours. A wake ends the poll and brings a settle pause. A wake during the rest is dropped. Two wakes count as one. A resume ends the failure wait. The stop still wins over a pending wake.